A repeated warning of one kind currently gets a single line per period (a second, or five for ignored datagrams), and everything after it is only counted. A stray datagram or two then shows up as a bare count instead of its own lines. Let the first few lines of each kind in a period be written in full, and count only the rest, so the log still stays bounded during a flood.

Right now takeTurn writes the first warning of a kind and opens its period. Every later one of that kind inside the period only bumps repeats, and writeRepeats prints "(N more times)" when the period ends. That means one extra duplicate already costs a count line. I want a small allowance before counting starts, so I'm adding a kWrittenPerPeriod of 5 in the header and a written counter to Run. takeTurn sets written to 1 when it opens a period. Within the period, while written is below the limit, it increments written and returns true. After that it counts. writeRepeats resets written to 0 when it starts the new period from the count line. resetRepeatedWarnings also has to zero the new field. The header comment and the comment on warnRepeated need rewording to match.

The count line now reports only the warnings that weren't written. So 50 old packets should give five lines plus "45 more times". The tests should pin exactly that split. They should also check that a second kind keeps its own five, that the limit holds across the clock wrap, and that the error count still counts every warning.